Concurrent session lifecycle calls are not coherent today. Several threads calling vxi_init or vxi_start at once may not end up in one session with one live feed. A vxi_stop that interleaves with an init can return while the session it ended still queues ticks or timer events. Callers need sessions to be made and ended whole. After vxi_stop returns, its session must emit nothing new, and the public header must promise exactly that.

Right now vxi_init enters the session and then runs discovery, the connect and the worker start as separate steps, with nothing to order them against vxi_stop. If a stop lands between the enter and vxi_connect, it can drop a feed that the init then rebuilds, or it can miss the worker the init is about to start. The session it ended then keeps producing events after stop has returned. Two concurrent inits can race the same way to build the feed. The end of a vxi_run that a stop ended also drops its session's feed, if that session is still current, through a hook the live module registers. That hook becomes pointless once the stop itself drops the feed.

I'm putting one outermost lifecycle lock around init's composition (enter, connect, worker start), around stop's end, and around vxi_start's final launch of its polling thread. A finer lock per part would not make "made whole" hold across all three. Nothing may wait under this lock. Discovery stays outside it because its deadline must not stall a stop. vxi_start waits for its connection without the lock, and vxi_stop joins its polling threads after releasing it. No library lock or callback may take it, or we risk deadlock. With the stop owning the feed drop, the run-end drop hook goes away, and vxi_run's comment changes to say that the end of the loop drops nothing. Tests should race init against stop and check that no tick or timer event arrives after stop returns. They should also check that concurrent inits share one feed, and that a stop during vxi_start's wait ends that wait at once without leaving a polling thread behind.